If the pupil's program closes or the computer goes down in the middle of a quiz, everything is lost. The pupil has to start the quiz over with the full time and without the answers already given. When the pupil presses "Начать" on the same quiz again, the program should offer to continue the interrupted work, showing how much time is left. If the pupil accepts, they should return to the same questions, answers, position and remaining time. If the pupil declines, the program should ask for confirmation and then start fresh. This protects pupils from losing their work to crashes or power cuts.

Right now beginQuiz does everything when a quiz starts. It fills run.headerScreen with the three mark thresholds, the subject, topic, variant, the number of questions asked and the time per question. It then sets timeLeft to askCount times timePerQuestion, clears the answer rows' shown flags, sets the stage to Running and calls moveNext to bring up the first question. Nothing lets a saved run be put back. The form is about to keep a journal of the running quiz, but the quiz logic also needs a way to take up a saved QuizRun.

I'll pull the header-screen filling out of beginQuiz into a small helper, showQuizHeader, so both entry points fill the information block the same way. Then I'll add resumeQuiz(run, saved). It copies the pupil's subject, topic, variant number and test path from saved, along with the header, the question bank and the whole attempt. It fills the header screen, resets every AnswerRow to its default, sets Running and calls showQuestion. I don't want to reuse beginQuiz with overrides. That would recompute timeLeft, take a new start time and call moveNext, which would shuffle or move away from the saved position. Copying only the pupil's quiz identity and keeping the rest of run.pupil (name, class, folder) leaves the live registration as it is.

Some edge cases. The saved attempt's currentQuestion has to be in range for showQuestion, so the journal loader should make sure of that, and I'll probably need to check it there. showQuestion is defined after resumeQuiz in this file, but the header declares it, so the call compiles. Rows are fully reset rather than just having their flags cleared, because showQuestion will draw them again from the restored bank and answers.

Elsewhere, the header gets the resumeQuiz declaration. FrmGl gets the journal and the offer to continue, which clamps negative time to zero for the message. runStartup passes the journal folder through. A test should check that after resumeQuiz the stage is Running and that currentQuestion, the answers and timeLeft match saved exactly. It should also check that the header screen matches what beginQuiz would show for the same header.